When the dictionary file is replaced or moved while the agent server still has its own connection open, a note saved by the desktop app can be left in the write-ahead log beside the path. The next file to stand at that path can then pick up that log. This happens in two cases. One is when the agent server's read is still running when the store notices the swap. The other is when the app closes normally while the server keeps its connection. The saved change should always go into the file it was written to, without touching the log of another file. Reads that finish a moment later must not stop this.

Today `truncateOwnLog()` decides whether the log still holds only what this connection wrote by checking its size. It allows a 32-byte header plus `m_logFrames` frames of 24 bytes plus a page each. If the file is unreadable or larger than that, it does nothing. Otherwise it calls `truncateLog()`, which sets the busy timeout to 0 and runs a TRUNCATE checkpoint. The WAL hook records only the frame count, passing a pointer to `m_logFrames` as its context.

The size check does not fit how SQLite handles the log. When a log starts again from its first frame, SQLite writes new frames over the old ones and does not shrink the file. So the size can be larger than our frames even though only ours are live, and the check wrongly refuses. It can also be no larger even though another program has since started the log again and written its own frames, and the check wrongly accepts. What actually marks a frame as part of the log is the salt pair. It sits at bytes 16 to 23 of the header and at bytes 8 to 15 of each frame header. So the hook should also keep the header's salts after each commit. To do that, its context becomes `this`, and it reads the 8 bytes at offset 16 of the `-wal` file beside `m_file`. `truncateOwnLog()` then makes three checks. First, the header must still carry our salts; if it does not, the log was restarted, which requires a full checkpoint that already took our frames, or the log is gone. Second, the frame header right after our last frame must not carry those same salts, because if it does, someone has written after us. Frames there with other salts are stale leftovers. Before both of those, if `m_logFrames` is 0, there is nothing of ours to save. I read the log with `open`/`pread` at exact offsets, and treat a short read as empty.

The second problem is the zero wait. In the swap tests the agent server's reader may still be inside a read transaction when we notice the swap. A TRUNCATE checkpoint with no wait then gives up, and our frames stay beside a path that now names another file. `truncateLog()` therefore takes a `waitMs` parameter, defaulting to 0 so current callers keep the non-blocking behaviour. `truncateOwnLog()` passes `busyTimeoutMs`, since waiting that long is what any statement already accepts for a lock. After a successful truncate, the saved salts are cleared along with the frame count.

Close has a related gap. When the path still names our file, SQLite checkpoints on close only if it is the last connection. With the agent server holding its own connection, a change that a reader held back stays in the log and waits for whatever file comes to stand at the path later. So `close()` should also truncate the log if it is not empty. It waits only a short `closingWaitMs` of 1000 ms so that quitting does not hang for the full busy timeout. `logSize` returns an optional now, and `logIsEmpty()` treats a missing log as empty, as it does today. The header comments for `truncateLog`, `truncateOwnLog` and `close` need to say all this.

For tests, the swap test in the store suite should gain a `readingOn` column. In the new case, the reader's COMMIT runs on a separate thread 200 ms after the rename, while the store is detecting the swap. In every variant, replaced or moved, and noticed by close, change or read, the note must end up in the original file and not in the one at the path. The model test's `move` helper clashes in name, so I'll rename it to `renameFile`. The idle pause there no longer serves a purpose and can go.

It is also worth making the second-mount helper tell "no second mount" ("-") apart from a child process that crashed. A crash should then fail the test visibly instead of looking like a skip.